The render-surface size query is private to the client's source file, so other code that needs the back-buffer size cannot use it, and callers cannot tell "no surface" apart from a surface that really reports zero. The query should be shared and should report whether a surface exists.

Today an anonymous-namespace helper, ViewSize, fetches the render surface through ICGraphics2d and writes its size. When there is no graphics instance, no surface, or GetSize fails, it writes (0, 0). It returns nothing, and only getViewWidth and getViewHeight can reach it. The client is about to own a camera, which needs the render surface, and an adapter. Code outside this file, probably the camera, will want the same query and will care whether a surface is present, not only about zeros. Copying the lookup into each caller would repeat the null checks, so I am making the helper a free function, AZ_GetSurfaceSize, declared in the client header. It returns true only when a surface exists and GetSize succeeds. On failure it still zeroes both outputs, because GetSize may have written partial values.

The two view getters keep their behaviour and ignore the result. A test should check that the function returns false with (0, 0) when there is no surface, and true with the real size once graphics is initialised.